Compositing a layer rectangle onto a buffer is too slow whenever pixels actually need blending. The current fast row path only handles transparent pixels, copies and opaque Normal pixels cheaply. Every other pixel goes through the scalar floating-point blend one at a time. Runs with a Layer Mask, the alpha modes and unknown mode numbers get no fast path at all. I want these runs to composite faster, including masked and alpha-mode runs. The output must stay bit-for-bit identical to the plain per-pixel path, because that path is the reference the renderer is tested against.

Today each run picks one of two paths. The first is a templated `mergeRowAs<M, FullOpacity, KeepAlpha>` for a standard mode (0 to `kLastStandardMode`) without a mask. It settles transparent sources, copies over a transparent destination and opaque Normal pixels with integers, then calls `mergePixel` for anything that needs the float blend. The second, used for everything else, walks the row calling `mergePixel` on each pixel. That means every blended pixel goes through `blendPixel` and `backdropFromPixel` one at a time, and masked or alpha-mode layers never leave the scalar loop. The per-mode template also costs 21 modes times 4 flag combinations of instantiations, picked through an integer-sequence fold.

My plan is to split `mergePixel` into two parts. The first, `stageAndDecide`, takes a pixel through the mask, opacity, alpha stage and `compositeOutcome`, and writes Keep, Clear and Copy results immediately. It returns Blend when blending is still owed. `mergePixel` becomes the stage plus an immediate `writeBlended`, so the reference stays exactly as it was. Standard unmasked runs go to `mergeRowLanes`, with mode, full opacity and keep-alpha chosen once per run. Those integer shortcuts probably now live inside `mergeRowLanes`, which I still need to check. All other runs go to `mergeRowStaged`. It stages each pixel and collects the Blend pixels whose `blendFormulaOf(p.mode)` matches the run's `runBlendFormula` into a `BlendBatch`. The batch is blended when it fills and again at the end of the row. Pixels whose alpha stage lands on a different formula are blended on the spot. A batch smaller than `kLaneBlendFrom` is not worth the lanes, so those pixels go through `blendPixel` one by one. Larger batches go through `blendLanes` with a pixel backdrop.

Collecting pixels, rather than vectorising `mergePixel` in place, fits better because the alpha stage differs per pixel. Only after staging is it known which pixels blend and with which formula. Dropping the per-mode templates for a runtime formula choice keeps the code size down, and the choice is still made once per run, not once per pixel.

Batching writes blended pixels late, and that is the real hazard. If a source or mask row overlaps the destination row at an offset, a later pixel could read a destination value that sequential order would already have written. So `rowMayBatch` allows the row function only when source and mask lie wholly apart from the destination's `width * 4` values, or when the source is exactly the destination pixel for pixel. In that case each pixel only reads its own position. Rows that fail this check fall back to the per-pixel loop. The mask pointer now has to be computed before that check. One `BlendBatch` per `mergeRows` call is enough: each call covers its own row range, and each row drains its batch to zero before the next row starts. The `RowFunction` signature grows to carry the mask and the batch, and `fast` becomes `row`. A null `row` still means the plain path when `compose.plainMergeOnly` is set.

Clear and Copy pixels are written during staging, before the batch's blends. This does not affect the blended pixels, because each blended pixel reads only its own destination entry when its batch is blended.

Tests should compare every path bit for bit against the plain per-pixel path selected by `plainMergeOnly`. They should cover every standard mode, full and partial opacity, and keep-alpha on and off. They should include Layer Mask runs and alpha modes where the alpha stage switches some pixels to another formula. Rows should be short enough to stay under `kLaneBlendFrom` and long enough to fill the batch more than once. They should also cover an in-place run with the source equal to the destination, and an overlapping offset run that must take the fallback.